When the program shows an archived page it downloaded itself (raw capture, loaded under the archive's fetch rules), that page can still navigate on its own. A link click, a meta refresh, a submitted form or a window it opens makes the web view load the next address directly, outside the archive's politeness limits and out of the program's hands. The preview also leaves the captured page behind. What is wanted is for such a page to stay put. Any navigation it starts should be handed back to the program, which then fetches the target through the archive in its own way. Pages the program loads normally should keep following links as before.

Today WebBrowser::State watches load-changed, load-failed, create and script-dialog, and nothing else. show_downloaded bumps navigation_serial, clears error_page_expected and loads the body it was given under the page's own policy. Once that body is up, WebKit is free to act on whatever the page does. A meta refresh or a clicked anchor goes straight out as an ordinary request. on_create even loads a user-gesture target into the same view. So a raw capture the program fetched carefully, under the archive's request policy, turns into uncontrolled fetching the moment the page moves.

The natural place to stop this is WebKit's "decide-policy" signal. I want a flag on State, showing_downloaded, that is set by show_downloaded and cleared by Navigate2. While it is set, a navigation-action decision is ignored, and its address is passed to the program through a new signal, signal_DownloadedPageNavigates. Response and new-window decisions fall through unchanged. I also have to deal with on_create: when the flag is set, it hands over the requested address and returns nullptr instead of loading the request. Blocking in decide-policy alone would still leave it loading that request.

The catch is that the program's own load of the downloaded body also goes through decide-policy. So I keep downloaded_address, the address show_downloaded is about to load, and let exactly one matching navigation pass, clearing the field when it does. I also clear it on WEBKIT_LOAD_COMMITTED. That way, a page whose refresh points back at its own address cannot sneak through once the program's load is under way. An empty stored address never matches. A null request URI is simply ignored.

The address must not be emitted from inside WebKit's signal handler. The receiver will start fetching and may call back into the browser. So pass_on_navigation copies the address into a heap struct with a weak_ptr to State and posts it through g_idle_add_full. The idle callback locks the weak_ptr and emits inside guarded. For the weak_ptr I need weak_from_this, so State derives from std::enable_shared_from_this. It is already created with make_shared, so that works. If the browser is gone by the time the idle callback runs, nothing is emitted, which matches the existing rule that no answer reaches a destroyed browser.

The header needs to declare and document the new signal. On the form side, the signal connects to something that maps the address against the current capture and shows the raw capture of the result through the archive policy. Double-clicking a list item can use that same path when the item is an archived address. Those pieces probably also rely on the archive policy matching by host, which appears to be changing in the same effort.

A test should show a downloaded page that has a zero-delay meta refresh and an anchor, then click the anchor from script. Both absolute addresses should be handed over in order, with the refresh first. The current address should stay at the downloaded page's address, and the test service's request log should show nothing fetched for those paths. After that, a Navigate2 to the same address has to behave normally again, proving the flag is cleared.